The text-layout check cannot yet follow the inventory bar's choices as they end, frame by frame. When the verb selector goes, its verbs fade out through copies whose images are named with an "_old" suffix. The layout helpers do not treat these as pieces of their own, so a fading verb is not compared with a fresh verb of the same name. Pieces riding the inventory bar are also reported as outside the view while the bar slides across the bottom edge. The check should catch real overlaps between going and coming hints without these false faults.

Today part_of reads an entity name as a label, button or its back and names its owner from that name. A fading copy such as "open_button_old" or "open_button_back_old" is not recognised by its suffix. At best it would fall under the same owner as the live "open" verb. layout_faults only compares pieces of different owners, so a going verb drawn under a coming one would never be flagged, and that overlap is exactly the one the new scene needs to see. I therefore catch the "_old" suffix first and give the copy a piece of its own, "<label> (going)", owned by "verb <name> (going)". Writing stays true unless the name also ends in "_back".

Banners fade through "_old" copies too. The other code keeps a list of going banners and removes their "_back_old" copies when a shown banner covers them. So "_old" alone cannot mean a verb. A name ending in "_button" is clearly a verb. A name ending in "_label" is only a verb if a "<name>_button_back_old" image exists, which sets a going verb's label apart from a going banner's. Anything else gives an empty part, which I expect the caller already skips. That is worth confirming.

The second fault comes from the bar. drawn_texts already drops a bar piece whose top is at or below world_height, but one half-slid still has its bottom past the edge, and layout_faults calls it "outside the view". I record on_the_bar on each Drawn_text as it is pushed out and skip only the bottom-edge test for those pieces. The left, top and right edges stay checked, because sliding never moves the bar across them. Pieces off the bar keep the full test. I update the doc comment to match.

The choices_end_frame_by_frame scene pins this down. It opens and closes the bar with B, ends a combination with Ok and closes a page, checking every frame. No going hint may overlap a coming one, and the switcher hint must never cover the tab. A half-hidden bar must not raise a fault.